The monitor writes its full activity log to standard error, and there is no way to cut it down when only failures matter. I want a quiet mode, selected as -q given first on the command line, that shows errors only. The rest of the command line should keep its meaning, and the usage text should document the option.

Today the command-line parser treats only the first argument as a possible command. A bare path such as "/services.mon" falls through to Run, and "/install" with extra arguments is still Install. There is nothing that asks for a reduced log, so a user cannot silence routine activity on standard error. I am making -q a prefix that is recognised only in the first position. When present, the parser sets a quiet field on the parsed command and then reads the remaining arguments exactly as if -q had been absent, so Parse of "-q" followed by "cfg.mon" gives config "cfg.mon". I am not scanning the whole argument list for -q, because that would clash with the rule that only the first argument is a command, and a trailing "-q" after a config file stays unflagged.

The usage text needs a new block after the config-file entry: ">prog -q [config file]" with a one-line note that the activity log on standard error shows only errors. The log side probably needs a check to see where the quiet field gets consumed. Tests should pin quiet being true with the config preserved, quiet being false when -q comes later, and the exact usage text.